In AddFound, the four field copies from the found-file data into a FileEntry are written out twice: once for the fallback path that goes through AddEntry, and once for the in-place append path. Keeping two identical copies invites the paths drifting apart when a field is added or changed. There should be one place that fills an entry, and behaviour should not change.

AddFound takes one of two paths. If the vector's size disagrees with table.entryCount, if the vector is at capacity, or if entryCount has reached FileTable::kCapacity, it builds a local FileEntry and hands it to AddEntry. Otherwise it emplaces directly at the end of entries and bumps entryCount. Both paths copy attr, time, size and name from fd with the same four statements. That duplication is the whole problem. A new field added to one path and forgotten in the other would leave entries that differ depending on which path stored them, and nothing would flag it.

I'll write a small local lambda, capturing fd, that fills a FileEntry reference, and call it on the local entry and on the reference emplace_back returns. A lambda keeps the helper scoped to this function; a free helper elsewhere would be fine too but adds surface for no gain. The branch condition, the no-allocation comment, and the entryCount increment stay exactly as they are. A test should confirm both paths produce identical entries: one append while room is reserved, and one after capacity is exhausted, which goes through AddEntry.